Saving a new diary entry (work order "OT") fails with a duplicate-key error when another station has stored an entry under the same IDDiario number since the form proposed it. The save should instead take the next free number and succeed without any dialog. The scheduled maintenance that follows a save is also a problem. It runs only after the transaction has been committed, so a failure or a killed program can leave an entry without its maintenance record. It should be recorded together with the entry, or not at all, and only when the entry was actually stored.

Right now `Corrida::Graba` calls `AddNew` for a new entry and writes `d_.IdDiario.Text` unchanged. If another station has stored that number in the meantime, the `Update` hits a duplicate key, and the operator gets the abort/retry/ignore box for something that is not really their mistake. `Ejecuta` then calls `Confirma()` to finish the transaction, returns if steps are left, and only after that runs `Programa()`. So the maintenance scheduling happens outside the transaction that wrote the entry.

For the number, I want to read the current maximum `IDDiario` from `V_MV_DIARIOS` with `ObtieneMaximo` inside the running transaction, before the `AddNew`. If the proposed number is numeric and not above that maximum, I use maximum plus one. Otherwise I keep the form's number, so a number the operator typed higher than the maximum, or a value that is not numeric, goes through as it is. I wrap the read in its own `Paso` tied to `&d_.IdDiario`, so that a failure there points at that box. The value goes into a local that feeds the `IdDiario` column. Whether the transaction's locking really keeps two stations apart here probably depends on the engine, and that still needs a look. Loaded entries keep their number.

For the maintenance, I reorder `Ejecuta` so that `Programa()` runs before `Confirma()`, inside the same transaction. I also need a flag that says the entry was stored. It defaults to true, because when `IdTarea` is empty there is nothing to store and the maintenance should still run. `Graba` sets it to false at the start and true only if, after the final `Update`, no steps are left and `pasos_.Last()` is `Done`. `Programa` then runs only when that flag is set and nothing is pending. If steps are left, we return before confirming, just as now.

The existing failure tests use a duplicate `IDDiario` to force an error, and that no longer fails. They need another cause, such as a filtered unique index that allows only one OT row from a given ID on, and they must expect the duplicate-index-row native code. A new test should take the proposed number from another station and check that the save succeeds with number+1, with no error and no dialog shown.